The "open configuration" and "save configuration" windows each build the same dialog scaffolding by hand: modal setup, the command and cancel buttons, accessible labels and placement beside the workbench. On top of that, loading a file from the open window works by lending the controller a bundle of callbacks into the window so it can repaint and hide it mid-load. That couples the controller to a particular dialog and makes loading awkward to follow and to test. The two windows should share one definition of their common parts. Loading should not need the controller to know anything about the window, and the student should see exactly the same behaviour as today.

Today OpenConfigurationWindow has two constructors. One fills in LocationListsModel::mountedDrives() and QDir::currentPath() and delegates to the other, which creates the location lists, the path box, an open button, a cancel button and the notice frame. It sets the object name, caption and modality, names the buttons Command1 and Command2, turns off autoDefault, and defines a labelFor lambda that pairs each label with its box and copies the text into the box's accessible name. It then lays out a stretch-plus-two-buttons row and moves itself with configurationWindowPosition(workbench). SaveConfigurationWindow repeats almost every one of those lines. The open window includes the save window's header only because that positioning helper lives there.

The loading side is the real knot. openCommand shows the notice, installs OpenWindowHooks on the controller (isShowing, repaint, hide, repaintWorkbench), calls loadConfiguration, clears the hooks and accepts. The controller therefore carries std::function state pointing back into a dialog, and it reads the file from its own configPath rather than from an argument. The ordering of repaints and hides is hidden behind that indirection.

I'll pull the shared scaffolding into a common base dialog that takes the controller, messages, workbench, object name, caption, command-button text and the lists' starting drives and directory as one value. The base owns the lists, the command and cancel buttons, labelFor, the button row and the placement. Each window keeps only what differs: its own fields, its grid, and the connection from the command button to its own slot. Keeping the delegating constructor pair in each subclass would mean duplicating the default-start logic twice. Bundling the start into one value lets callers and tests pass either the real mounted drives or a fixed list through a single signature.

On the controller I'd rather split loading into steps the window can sequence itself than keep the hooks under a new name. The steps are a static read of a path, a reset that either shows the failure and returns nothing or returns the values, and an apply that replays them and names the path in the caption. openCommand then repaints so the notice is drawn and calls reset(read(path)). Only when values come back does it hide, repaint the workbench if there is one, and apply with the path. It accepts in every case.

Edge cases need care. On a refused file the failure is shown while the window is still visible with its notice, nothing is applied, and accept still closes the dialog. The null-workbench guard must survive. Because the path is now passed explicitly, I need to check how configPath gets updated after a load, since the save window still proposes controller.configPath(). The save window loses the same duplicated lines and connects its command button the same way. Every place that constructs either window, including tests that passed drives and a directory, has to move to the new start argument. The open window no longer needs the save window's header.

Tests should pin down that both windows still carry the object names ouvrir/enregistrer, ficharge, Frame1, Command1 and Command2. They should check the captions, that the buttons are not auto-default, that each box's accessible name matches its label, and that placement is still offset from the workbench's corner as before. For loading, they should confirm that an accepted file hides the window before the bench is replayed and the caption changes. A refused file should show its message, leave the bench reset without replay, and still close the window.